The code that reads the last key presented to the unit still uses Czech names for the key-code type and for the result of placing that key in a key list. Examples are TKod, MistoKlice, UmistiKlic, and the fields Cislo and Pridan. The rest of the codebase is moving to English names, so this command handler is now inconsistent with the key-table helpers it calls. It should use the English names throughout. The command's output, exit codes and history records must stay exactly the same.

RunLastKey opens a UnitSession and asks for the last key. It gets back an optional TKod and converts it to an ID with Kod2ID. When an add-to list is given, it calls UmistiKlic on the loaded table. The returned MistoKlice carries Cislo, the key's number (0 when the list is full), and Pridan, which says whether the key was newly appended. Those two fields decide the branches. A number of 0 prints the "most a list can hold" message. Pridan triggers SaveKeyList and picks between "added to" and "found in". Both values also fill the JSON "number" and "added" fields.

The key-table helpers are being renamed alongside this handler. TKod becomes KeyCode, UmistiKlic becomes PlaceReportedKey, MistoKlice becomes ReportedKeyPlace with fields number and appended, and klic() becomes key(). So this handler has to follow or it won't compile. Kod2ID keeps its name, and so do the KeyTable fields PocetKlicu and Kod, so those call sites stay as they are. I'm not adding aliases for the old names, because that would leave two vocabularies side by side. Renaming the local from kod to keyCode keeps it in line with the type. The renamed field is called appended rather than a literal "added" because the helper returns true only when PridejKlic actually handed out a slot. The JSON key stays "added" since scripts depend on it.

Behaviour must not move. A test should pin down the same three outcomes as before. A key already in the list reports "found in … as key N" with "added": false and no save. A new key is saved and reports "added": true. A full list, where PridejKlic returns 0, yields "number": null and the capacity message. Any other callers of the old names still need a look.